The arithmetic test file does not match the project's code formatter. A trailing comment in the Calculation struct is out of alignment. One long-sequence entry in the Sequences table has its expected display and empty message list on one line, where the formatter splits them. The WorkedSequenceState row table has ragged columns. Make the file conform so a formatting check passes and later diffs stay clean.

The file builds the same data the tests need, but its layout drifts from what the formatter produces. The comment after the `display` member of `Calculation` is not lined up with the comment on `messages`. In `Arithmetic.Sequences`, the entry whose keys string spans two literals keeps its expected display "1000000000000000." and its empty `{}` on one line. The formatter wants each on its own line once the initializer breaks. The `rows` array in `WorkedSequenceState` has up to three entries per line, but the columns do not line up. Other test files are getting the same treatment, so this is part of a wider reformat. It is probably from running clang-format and not from hand edits.

I change only whitespace and line breaks. Every key string, expected display, message list, and row value stays exactly as it is, including the row order and the field order of `Row` (`pendingOperator`, `operatorPending` and the rest). I accept the formatter's output, not my own preferred layout. Hand-aligning differently would just get reverted on the next format run. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved. A formatter check in dry-run mode over this file should report no differences afterwards.